Edits to records in the embedded record store can't be undone today. Once a user inserts, edits a cell, replaces a record, deletes or imports a workbook, the earlier state is gone, and deleted records can't be brought back. We want an Edit menu that can take a step back and redo it, plus a recycle bin that lists deleted records, restores chosen ones, and can be emptied.

The embedded store's header declares only the plain operations plus Import and Export, and its one private helper is Count. Nothing it returns describes what a write changed, so a history has nothing to replay. I plan to add, next to each mutating call, a variant that returns a RecordChange carrying both the before and after rows. Each is an override, so the interface gets the same additions. Apply(change, side) plays either side back, which gives both undo and redo. DeleteByKeyWithChange takes deletedBy, and deleted rows go to a recycle bin read by Recycled, brought back by Restore and cleared by EmptyRecycleBin. All of this goes in a separate EmbeddedRecordChanges.cpp to keep the main file small. A shared private Rewrite(kind, condition, values, assignments, assignedValues) captures the rows matching a condition both before and after writing them, so cell updates and replacements share one path.

Because two files now need the kind lookup, key condition and session-open check, those move out of their anonymous namespace into RecordStatements. ProgramState gains a RecordHistory, and MainWindow gains EditCommands, which re-shows a step's kind after it when that is the kind on view. Tests should confirm that applying a change's before side and then its after side restores each state exactly, and that a key text which fails to parse still matches no record.